Two test files each carry their own identical helper that sets FPCR for a scope and restores the caller's value at the end. The duplication should go: one shared scoped-FPCR helper next to ReadFpcr/WriteFpcr, usable by both tests, that also cannot be accidentally copied.

Right now the Neon512Kern test and the Arith512Rounding test each define a local class Fpcr whose constructor saves ReadFpcr() and writes the new value, and whose destructor writes the saved value back. The two definitions match. They also permit copying, and a copy would restore FPCR a second time from its own saved_ when it is destroyed. That probably does no harm now, but it is an easy mistake to make. The shared header already has the inline ReadFpcr and WriteFpcr, so it is the natural home for the guard.

I'm moving the class into that header right after WriteFpcr, with a comment saying the value is set for the scope and the caller's value returns at its end. I'm deleting the copy constructor and copy assignment so exactly one object owns each restore. Then I remove both local copies. Their call sites, such as Fpcr f(value), keep compiling unchanged. I still need to check that both test files include this header and that nothing else defines an Fpcr that would clash. The existing tests already check that FPCR comes back after each call, so they cover the guard's behaviour.